When a conversion run is stopped by a signal, the external encoder tool is killed outright. It gets no chance to tidy up, so a half-written file from it can be left beside the output that was never finished. A stopped run should leave nothing behind. The tool should be asked to end first and be forced only if it does not end.

Today `ChildProcess::terminate` ends the child, and its group, with SIGKILL; the tests expect a status of 128 + SIGKILL. A killed encoder cannot remove its own temporary file, so a name containing ".terminated." can remain in the folder after the batch is signalled. I will send SIGTERM first, wait briefly, and send SIGKILL only if the child is still running. I prefer this to having tarn hunt for the encoder's stray files, because the encoder knows its own file names and tarn would have to guess them. With this order, a child that obeys reports 128 + SIGTERM, and one that traps TERM still ends with 128 + SIGKILL. The race test has to accept either signal, or the child's own status, and the group-leader case now ends on SIGTERM.

The batch test should check that no ".terminated." file survives the stop. The hostile-input tests also need a second look. In the log test, c.mp4 already exists, so I pass "-y". That way the refusal is probably about the log name and not about the existing output. For the deeply nested boxes file, `--info` now probably runs the encoder tool. That file is then refused with status 1 and "AddSourceFile Error", within the time limit and without a crash, instead of reporting spherical metadata. I still need to confirm that path.